The job list's output-file column doesn't tell the truth until Start is pressed. Right after files are added, it shows whatever name the record came with. Changing the format, the output folder, or which rows are ticked doesn't update it. Two ticked jobs that would collide on the same name only learn their real destination when the conversion begins. The column should always show where each job will actually be written, given the current format, folder and ticks, so the user can check destinations before starting rather than after.

Right now the destination is only worked out inside btnStartClick. It loops over the ticked rows, probes each source, and calls BuildJob with a TTakenNames set so later jobs avoid names already claimed. Until that runs, the fourth column holds record.OutputFile from when the item was built. Nothing recomputes it when the format code, the OutputDir setting, or the check states change. The naming rules are also buried in the start path, so the list has no way to ask for them.

My plan is to pull the naming into a shared planning unit (BatchPlan). Start will go through PlanBatch, and the main window will get a cheap PlannedOutputNames, which takes the global settings, the format code, the source files and their ticks. I'm choosing this over re-running the start loop on every edit because that loop probes each source and can prompt the user. Neither belongs in a refresh that fires on every keystroke in the folder field. The ticks matter because the taken-name bookkeeping only covers jobs that will actually run. An unticked row still gets a name, but it shouldn't push a ticked row onto a suffixed one. That is probably how PlannedOutputNames should treat it, and I need to confirm it when I write it.

RefreshDestinations reads every row's source and Checked flag, asks for the names, and writes each one back through a new TJobItem::ShowOutputFile. That method updates Record.OutputFile, the column text, and a full-path tooltip. The refresh bails out while FRunning, so a conversion in progress keeps the names it was started with. I'll call it after AddFiles, after removing rows, from every check/uncheck menu action, from the list's CheckChanged signal, and from the format-selection and output-folder handlers. Start also calls ShowOutputFile with the final name, so any probe-dependent difference shows up at that point.

Tests should pin down a few cases. Two ticked jobs with the same base name get distinct planned names. An unticked duplicate doesn't bump a ticked one. Changing the format code changes the extension. The names PlannedOutputNames predicts should match what PlanBatch produces at Start for the same inputs.